Reading a projectile database file currently keeps every record, so a file with two or more records of the same calibre and name is taken with all of them. A file that is read should hold one record per calibre and name. Each duplicate dropped should be counted and named, so the user can be told which one went.

ReadFileText splits the file bytes into records and counts lines without a record, but it never checks for records that share a calibre and name. Those twins then reach the held database. I want the reader to drop twins there, walking the records from the end so the last of each run survives. That matches how RemoveDuplicateProjectiles keeps the last one. The key has to be the calibre as the saver writes it, rounded through StoreSingle and SavedNumber at CalibreDecimals, plus the name. Otherwise two calibres that differ only below the saved precision would count as different records, yet they would come back as twins after a save. I record the first twin's key and the count in text.twin and text.twins so the caller can report them. Probably the loader takes a file holding twins as whole otherwise. A restore should accept it that way, and the damage message should leave out the hint to restore from backup.

Since a loaded file can no longer contain twins, the sort-stability test and the duplicate-removal test can't build their inputs by writing a file and loading it. They need a way to hold the records directly and then call SortProjectileDb or RemoveDuplicateProjectiles. A test of the reader itself should check three things. Twins that are not next to each other are still found. Calibres that differ only past the saved decimals count as the same. The surviving record is the last one in the file.